The Hangman test fixture builds its own proverb files inline, a string of eight "Petit a petit / l'oiseau fait son nid" entries written to bin/pfrancais.txt and bin/pMai.txt. Other tests that need proverb files would have to copy this setup. Proverb file setup should live in one shared place that any fixture can use.

Right now the Hangman constructor builds a proverbs string starting with ".\r\n" and adds eight two-line entries, each ending with ".\r\n". It writes that string to bin/pfrancais.txt and bin/pMai.txt with WriteProgramFile, then starts and runs for 4100 ticks. That works, but the file contents are tied to this one fixture. Any other test that starts the program and needs proverbs would have to copy the loop, and the copies would slowly drift apart.

I'll move the setup into a shared header, proverb_files.h, with a WriteProverbFiles helper that takes the harness. The constructor then only calls WriteProverbFiles(*this). The helper should write the same format to the same two paths, so the hangman tests' behaviour doesn't change. The dictionary write stays inline because it's specific to the hangman. The existing hangman tests should still pass unchanged, and that is enough to confirm the helper writes what the inline code wrote.